The scenario runner and the script checker each keep their own copies of the same rules. Both parse the `hourly="12,13.5,-2"` option separately, and each has its own whole-number test. The lock-complete and display-status notification names are spelled out again in more than one place. Because of this, the checker can accept an hourly list that the runner then reads differently, and a renamed notification has to be updated in several spots. I want a single definition of each rule and name, used by both the checker and the runner, with no change to what valid scripts do.

Today the runner turns the hourly option into numbers with its own `hourlyList`. It splits the text on commas and calls `std::stod` on each part. Empty text gives an empty list. The checker's `checkHourly` walks the same commas separately, but it validates each part by lexing it with `lexLine` and requiring exactly one number token. So two different notions of "a number" guard the same option. `std::stod` parses a numeric prefix and ignores trailing junk, while the lexer may accept or reject things `stod` does not. If they ever disagree, `stod` either throws in the middle of a run or quietly produces a value the checker never really approved. The lock-complete and display-status names also sit as local constants in this file, the lock-complete name sits again in the world implementation, and the world already refers to a display-status name in a separate `sim` namespace.

I want one parser that both sides call. The grammar module is where the checker lives, so I'll export a function there that returns the list of temperatures, or nothing when any part is not a number. The checker reports its existing message "expected hourly temperatures as numbers separated by commas" when it gets nothing back. The runner dereferences the result. That dereference relies on the checker having already run on every statement the runner sees, so I need to confirm that every path into `citySetup` and the update builder goes through checking first. Otherwise an empty optional would be dereferenced. I prefer this to keeping `stod` and making it stricter, because the checker's verdict then means exactly what the runner will read.

The empty string needs care. The old checker returned early and accepted empty text, and the old `hourlyList` produced an empty vector for it. The shared function must keep that: an empty list, not "no list". Otherwise `hourly=""` would start failing to check, or crash the runner on dereference. Leading, trailing, or doubled commas leave an empty part. Before, the checker rejected those because lexing an empty part gives no token. The shared function should keep rejecting them.

The same goes for the whole-number test. The grammar checks `int` typed values with a local `isWhole` that includes `std::isfinite`. The parser's copy leaves out that check, though in practice it behaves the same, since infinity fails the magnitude bound and NaN fails the floor comparison. I'll export a single `isWholeNumber` from the grammar header and use it in both places. The two notification names move to a shared header as inline constants, `kLockCompleteName` and `kDisplayStatusName`. The world, the runner's `display` and `dispatchShell`, and the world's JSON snapshot then all read the same strings. The runner will include that header and the grammar header.

While I'm in the runner, the device-profile error builds its "file:line:column: error:" prefix by hand. The runner probably already has a `where(s)` helper that produces the file:line part, so I'll use it there and keep the output text the same. The static `number` JSON helper looks unused, so I'll remove it after checking that nothing in the file still calls it. In the grammar, the two date-view method choices repeat the same three method names. I'll give them one shared list so "device lacks method" and "device has method" cannot drift apart.

Tests should pin down the following. An `hourly` value such as "12,13.5,-2" reaches the city as those three values, both in setup and in an update. Empty text is accepted and yields an empty list. A part that is not a number, or an empty part between commas, fails checking with the same message and column as before. `int` arguments still reject fractional and huge values. The lock and wake commands still flip the locked flag and set the display state visible in the snapshot.